Several test setups each fill in their own WNDCLASSEXW (class style, cursor, null background brush, window procedure) and register it by hand. These copies can drift apart from each other and from how the app registers its own window classes. The tests should register classes the same way the app does, through one shared path, without repeating the boilerplate.

Right now StartMainPicture builds a WNDCLASSEXW with CS_HREDRAW | CS_VREDRAW, an arrow cursor, a NULL_BRUSH background and DefWindowProcW as the procedure, then calls RegisterClassExW for kClass and ignores the result. The message-box tests do the same for the message-box class and their owner classes. The only per-class differences are the class name and the window procedure. I'll call the shared registration helper that "app/main_window_creation.h" provides, passing the instance handle, class name and procedure. That keeps the tests tied to the real registration path instead of to a local copy.

Here the return value was never checked, and I keep it that way. The message-box tests do check theirs, so they should assert on the helper's boolean. Those tests should also use the shared kMsgBoxClass name and stop spelling out "QVMsgBoxWnd" as a literal. I still need to confirm that the helper sets the same style, cursor and brush as before. I also need to confirm how it treats a class that is already registered. The layered popup window created from kClass should then behave exactly as it does now.